When the QDE engine install finishes, the call that raises the engine's shared use count has its result ignored. If the count is not raised, another program's uninstall can later remove the engine this install relies on. A refused count should fail the install with a clear message.

Right now TInstallQDE::InstallObjects installs the group's files, configures from the single QDENG.CNF it found, and then calls IncrementEngineUseCount through setupLibrary_. It never looks at what that call returns. If the library refuses, the install still reports success. Because the engine is shared, an uncounted install leaves the engine free to be removed by someone else's uninstall. I'll test the result: anything other than zero, and an empty result read as 0, throws IEInstallQDE. The message names the registry location, HKEY_LOCAL_MACHINE plus kQDEKey and USECOUNT, so a user can see what failed. The throw happens inside the existing try, so the catch-all still resets setupLibrary_ and rethrows, and no extra cleanup is needed.

Failing also means the files and configuration are already in place when the exception fires. I still need to check how the caller rolls back in that case. The fault sweep's tolerated findings probably need updating for the new failure point, since the sweep accepts exit codes 0, 1 and 3. A test should inject a nonzero return from IncrementEngineUseCount, expect the install to fail with this message, and expect setupLibrary_ to be released. The case where the call yields no value should stay accepted as success.